The complex-multiply and butterfly helpers in the FFT kernels build their mixed-sign sums from two operations: they flip the sign of one lane with an XOR, then add. That means one extra instruction in the hottest inner loops, even though AVX has a native add/subtract and AVX-512 can do the same thing with fused add/subtract forms. Each vector width (scalar, SSE, AVX, AVX-512) should express "subtract in the real lane, add in the imaginary lane" and the reverse as one operation where the hardware allows it. Results must round exactly as they do today.

Today Mul computes a*DupRe(w) + NegateRe(Swap(a)*DupIm(w)), and MulConj does the same with Conj. The butterfly builds t3 through QuarterTurn, which is MulI or MulNegI, a swap plus an XOR sign flip, and then forms t1 + t3 and t1 - t3. Each of these is one sign-flip instruction followed by a separate add. The sign flip is exact and the add rounds once, so the pair gives a single correctly rounded a -+ b per lane. That property is what any fused replacement has to keep.

So I'm adding two static members to every vector type. AddSub(a, b) gives (a.Re - b.Re, a.Im + b.Im) and SubAdd(a, b) gives (a.Re + b.Re, a.Im - b.Im). The comment defines them as a + NegateRe(b) and a + Conj(b) "with the same roundings". On TCx2 the AVX _mm256_addsub_pd subtracts in even lanes and adds in odd lanes, which matches AddSub directly. There is no native subadd for AVX, so SubAdd stays a + Conj(b). On TCx4, AVX-512 has fmaddsub and fmsubadd. With a multiplier of 1.0 the product a*1 is exact, so the fused op rounds only the final a -+ b. That is bit-identical to the current sequence. fmaddsub subtracts in even lanes and fmsubadd adds in even lanes, which gives AddSub and SubAdd respectively. The SSE TCx1 keeps the composed form, and the scalar TCx1 writes both lanes out explicitly.

I prefer this to keeping MulI and MulNegI inside the butterfly. With s = Swap(a1 - a3), t1 + i(a1 - a3) is AddSub(t1, s) and t1 - i(a1 - a3) is SubAdd(t1, s). The butterfly can then branch on the direction and assign a1 and a3 from AddSub and SubAdd in the right order. QuarterTurn and MulNegI are no longer needed. MulI stays because it may still have other callers, which I need to check. I'll drop the trailing comments on MulI and put its comment above the function instead. In Mul and MulConj, the Swap and DupIm product becomes the b argument directly.

Edge cases are about sign and rounding. Signed zeros need a check: x + (-y) and x - y produce the same result for zeros, so XOR-then-add and subtract match, including -0.0 results. NaN propagation should be unaffected. The fma forms need the multiplier to be exactly 1.0, which it is, and then no intermediate rounding differs. I also need to get the lane order right: for _mm_set_pd and _mm512_set_pd the last argument is lane 0, the real part.

While I'm touching this file, the stored-root offset arithmetic in StoredBlock becomes a StoredRoots helper that uses a mask. That is valid because group is a power of two. The other file also adds an include of type_traits. Tests should run forward and inverse transforms at every vector width and compare results bit-for-bit against the scalar path, not just within a tolerance. They should also cover inputs that produce signed zeros. A direct unit test of AddSub and SubAdd on each TCx type, checked against the scalar definitions, would pin down the lane order.